With no display available, the player either plays the show invisibly or quits with nothing useful to say. When neither DISPLAY nor WAYLAND_DISPLAY is set, or they name a display that cannot be opened, SDL quietly falls back to a driver that draws into memory and nobody sees the show. The setup dialog just returns without explaining why. Window failures are written straight to stderr from deep inside the window code, so the caller cannot word or place the message itself. The player should refuse to run without a real display and say in a few words why.

Today PlatformWindow::create prints its own failures to stderr. The wayland no-seat case uses fputs, and the SDL init and SDL_CreateWindow failures go through reportNoWindow, which formats the driver name from SDL_VIDEODRIVER and SDL_GetError. If SDL_InitSubSystem succeeds, the code carries on and creates the window. So when there is no display, SDL can pick the "offscreen" or "dummy" driver, create succeeds, and the show plays into memory. The setup dialog is worse: when gtk_init_check fails it just returns false, which the caller can't tell apart from the user closing the dialog.

I'll hand the reason back to the caller instead of printing it. create takes a std::string& problem. reportNoWindow becomes sdlProblem, which returns the same text without the "ostrel: no window could be opened" frame, so the caller owns the wording and where it goes. After SDL_InitSubSystem I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER was not set, I fill problem, quit the video subsystem and return false. A driver that someone asked for by name is still allowed, since that is a deliberate choice, and probably how headless tests run.

The text for the no-display case lives next to the Xlib helpers as displayProblem(), so the dialog can share it. It reads DISPLAY and WAYLAND_DISPLAY, skips any that are unset or empty, and joins the rest into "cannot open DISPLAY=… or WAYLAND_DISPLAY=…". If neither is set it says so. runSetupDialog returns a three-way SetupDialogEnd of Go, Exit or NoDisplay, and fills problem on NoDisplay. Once GTK is up, the dialog also calls endProcessOnLostDisplay, because GTK's own exit on a lost display says nothing. The headers need the new signatures and <string>. Every caller of create and runSetupDialog still needs a look, to print problem and to handle NoDisplay separately from Exit.

Tests should pin down a few things. displayProblem gives the right text for each mix of set, empty and unset variables. With no display variables and no SDL_VIDEODRIVER, create returns false and problem is non-empty. With SDL_VIDEODRIVER=dummy, create succeeds. The wayland no-seat text comes back through problem.